The failure paths of our file writers (DBF table replacement and sync, NTX index builds, zip extract and create, atomic file writes) can't be exercised in tests, because a failing write, sync or rename can't be provoked on demand. We want tests to be able to make any single such call fail, so those error branches can be checked one by one.

In the DBF code, write_replacement fills a temporary file, calls ::fdatasync on it, then ::rename's it over the target. If either call fails, it unlinks the temp and returns an error. DbfFile::sync also calls ::fdatasync directly. Calling the libc functions directly leaves no seam, so the unlink-and-report branches only run on a real broken disk. I'm routing these calls through the shared sys::io_fdatasync and sys::io_rename wrappers that the NTX, zip, files and workarea code use. Those wrappers count calls and can be armed to fail the Nth one with EIO. I'm not mocking at a higher level, because that would skip the exact branches I want covered.

The wrappers return the same values and errno as the system calls, so sys_error still reports the right cause. The ::unlink cleanup stays a direct call, since it isn't a failure point we inject. A test should first run write_replacement to count its syncs and renames. Then it should fail each one in turn and check that an error comes back, that the temp file is gone, and that the original file is untouched. It should also check that DbfFile::sync reports the injected failure.